Each analytics view (setting, JK, old) handles the popup menu's WM_COMMAND on its own. Each one repeats the message-type check, the playing check and the extraction of the command id. This copied plumbing drifts between views. Menu-command dispatch should live once in the base video view, and each view should only act on the chosen command.

Today CAnalysisSettingPlayer overrides onWindowsEvent. Anything other than WM_COMMAND goes back to CVideoPlayer::onWindowsEvent. While not playing_ it returns false. Otherwise it takes frameLock_, reads LOWORD(wParam), and runs the command only if TakeOfferedCommand accepts it. The JK and old analysis views repeat the same outline, adding a null check and an owner-thread assert. I am moving this into the base: CVideoPlayer::onWindowsEvent will handle WM_COMMAND by returning playing_ && OnMenuCommand(LOWORD(wParam)). OnMenuCommand is a protected virtual that defaults to false, since only the analytics views show menus. Each view then overrides only that hook. A template base or a shared helper would still leave each view owning the message switch, so a hook is smaller.

In this view the override keeps what is specific to it: holding frameLock_ and checking the offered command before RunMenuCommand. It still returns true even when the id was not offered, as before. The headers drop the onWindowsEvent overrides and declare OnMenuCommand. A test should check that WM_COMMAND while stopped returns false and reaches no view, that a stale or unoffered id is swallowed without running, and that other messages still reach the base handling.